While an archive is being packed, the new file sits in the destination folder under a visible temporary name such as "x.dat.tmp". It appears in listings, and if the process dies without a chance to clean up, the name stays behind. On file systems that support it, the archive in the making should have no name at all until it is committed. Elsewhere, the current named temporary should still be used. Either way the committed archive must keep the permissions of the file it replaces, never write through a link, and keep the old archive when the mode cannot be passed on.

Today the archive output is opened with `CreateUniqueTemporary` on the destination plus ".tmp", guarded by a `TemporaryFileGuard`. A `PackedArchive` then takes that temporary name and its identity, and commit renames it over the destination. The guard removes the name on an interrupt. It cannot help after a hard kill, and during a run anyone listing the folder sees a half-written file. The tests in this file only build archives that way. The permissions test creates the temporary with `CreateUnique`, chmods it to 0640 and hands it to the constructor.

The fix is to let the folder make a nameless file and give it a name only at commit. I plan to use O_TMPFILE in `openat`, then link it through the descriptor's /proc entry. AT_EMPTY_PATH would need CAP_DAC_READ_SEARCH, and the /proc path works for anyone. Dropping the named temporary altogether is not an option, because O_TMPFILE is not supported everywhere. So a factory on `PackedArchive` tries the nameless route first and falls back to the existing named temporary with its guard. The output code then asks that factory for a writable file and no longer builds the temporary itself. Closing the sink can no longer be a bare `Close()`. For a nameless archive, closing the only descriptor would lose the file, so a `Finish` step reopens it read-only and keeps that handle before closing the writer. The adoption of a result file also needs a nameless branch that copies the mode from the held file.

In this test file, the permissions test should cover both routes with the same table of rows. An outer loop over named and nameless, with a scoped trace naming both the row and the route, keeps every row checked in each. For the nameless case I set umask to 027 around creation. Probably that gives the new file the same 0640 the named case gets from its explicit chmod. The test then writes "new" and calls `Finish`. Whether the factory actually took the nameless route or fell back depends on the file system. The assertions after commit don't care: the bytes are "new", the mode equals the row's expected mode, and the outcome stays `Outcome::Clean`.

Two further checks are worth pinning. First, after `Finish` no directory entry may start with "x.dat.tmp", which is the whole point of the nameless route. This holds only if the scratch folder's file system takes O_TMPFILE. Where it does not, the factory falls back to a named temporary and this check would fail, so I need to confirm the scratch location supports it. Second, if some row leaves a file named "elsewhere", it must still read "old" afterwards. A link in place of the destination must not be written through, whichever route made the archive.

Holding the test's `PackedArchive` in a `std::optional` lets both branches construct it differently. Commit and the assertions after it can then be shared, which is why the file now includes `<optional>`.

The seccomp helper that makes `fchmod` fail with EPERM lives here as a file-local function. Probably other tests now want the same refusal, for instance around the nameless result's `SetMode`, so I'm moving it into a shared support header and calling it as `testing_support::RefuseFchmod` from the forked child. This file then no longer needs the filter, seccomp, prctl and syscall headers. That test should still show the old archive surviving when the mode cannot be passed on.